Under libFuzzer, the font-rendering fuzzers report a leak on the first input that looks up a font. The leak is fontconfig's own memory, which it still holds and frees at exit. The fuzzers should run without this false report so that they can find real problems.

When an input allocates more than it frees, libFuzzer runs LeakSanitizer after it. fontconfig's first match builds structures it keeps reachable only through offsets from a base pointer. LeakSanitizer cannot follow those offsets, so it reports those 288 bytes as lost, even though fontconfig still owns them. The sanitizer builds of the tests, including these replay drivers, reach FcFini at exit and report nothing. So the finding is a false positive that only shows up in the libFuzzer build. I want a fix that does not hide real leaks in our own code.

The sanitizer lets a program name its own suppressions through the weak hook __lsan_default_suppressions. I considered matching by function name, which would be narrower. That does not work here, because fontconfig's frames carry no symbols and the fast unwinder stops inside the library. The library name, libfontconfig.so.1, is the only thing a rule can match, so I suppress leaks from that library. I guard the hook with RIGKIT_LIBFUZZER so the other builds keep full checking, and I define it at global scope with extern "C", after the fuzz namespace closes. One test should check that a font lookup under libFuzzer no longer fails. Another should check that a deliberate leak in our own code is still reported.